The engine's latency of 151 frames is hard-coded separately in the engine core, the public engine and the tests, so changing it risks the delays and the reported latency drifting apart. The harmonic colourings also cost too much per block. I want one source for the latency and cheaper colourings, with identical output, on any heap alignment.

Right now EngineCore and CompressorEngine each declare kLatency = 151. The core builds dryDelay from it and differenceDelay from kLatency - 2, and the tests write 151 and kLatency - 2 as literals. The hot path runs feedbackRun<SamplesPerFrame> over the block and then a separate outputStage, templated on Colouring, over the stored inputs and gains to produce the difference signal. The feedback loop is one long chain of dependent steps, so most execution units sit idle while it runs. The colouring filters need only inputs and gains that the loop has already produced, so a second pass over them wastes that idle capacity. My plan is to template feedbackRun on Colouring as well and run the audible path inside the loop when colourings are on. When they are off, I keep a short vector pass after the loop, with feedbackAndOutput choosing which way to go.

The audible path runs two samples behind the loop. That two-sample lag is exactly the gap between the two delays, so I want one shared budget header that holds the frame count, the loop delay and the difference delay. Both classes and the tests should draw from it. Inside the loop I work on local copies of the Harmonics state, x1, x2 and gPrev, and store them back at the end of each run. Writing through members would force a store and reload on every sample and stall the filter recursions. The state has to carry across run boundaries unchanged. Tests should check that an impulse comes out exactly kLatency later, that the preview lands at the difference delay, and that the direct path starts with kLatency frames of dither. They should also check that engines allocated between odd-sized blocks, where the vector state may be only 8-byte aligned, still produce finite output with colourings on.